Typed traversals such as frontier_edges, walk_of_types and walk_frontier_events raise RecursionError whenever a cycle exists anywhere below the root. That includes cycles inside subtrees they never enter, such as below a frontier match or a pruned node. Only cycles on paths the traversal actually follows should be errors. Separately, the per-class field table remembers only how many `_fields` a class has, not their names. The walks need those names to compare against a node's dictionary keys. They should get them from the prebuilt table rather than looking up `_fields` during a walk.

Today `field_value` reads `_fields` from a class and returns min(len, 254) + 1, or 1 when the attribute is missing or has no size. The `FieldTable` stores that byte in a `counts_` array parallel to `keys_`. `insert_ast` does the probing and growth, and `grow` re-inserts every old entry through `insert_ast`. The destructor releases only `kept_`, deferring when no interpreter lock is held. Nothing about the field names survives. A walk that wants to compare a node's dictionary keys with its class's declared fields would have to fetch `_fields` again for each node. That is slow, and it is a Python attribute access in the middle of a walk.

I want each slot to carry the count plus a pointer to a row of the class's field-name strings. The walk can then read both from one probe. The rows have to be owned references. Slots get copied when the table doubles, so the slots can't own them. The table keeps a separate vector of rows with their sizes, and each slot holds only a borrowed pointer into a row. That means growth must not take ownership a second time. I split the probe-and-store part into a private `place`, which both `insert_ast` and `grow` call, and keep `insert_ast` as the single point where a row becomes owned. The destructor has to release every name in every row the same way it releases `kept_`, through `release_or_defer`. `lookup` stays, returning just the count, so existing callers keep working. `find` returns the whole entry.

On the reading side, I hold `_fields` in a `Strong` so the early returns stop needing a manual decref. The names array has one slot per counted field, plus one spare, and is capped at 254 fields like the count. An item that isn't a str, or whose `PySequence_GetItem` fails, is left null with the error cleared, so the row lines up with positions in `_fields`. A class with no `_fields` keeps count 1 and gets a null row of size 0. If the same class is inserted twice, `place` overwrites the slot and the earlier row stays owned until the table dies. Both rows are released in the destructor, so nothing is freed twice. I reserve the row vector before pushing so that an allocation failure happens before ownership moves into it.

The cycle problem lies with `has_cycle`, which expands every node it meets. The traversals stop at nodes whose exact type is in their set: kinds for the frontier walks, prune for `walk_of_types`. So the search should stop there too. I give the guard an optional predicate for which nodes get expanded. The root is always expanded, and a null predicate expands everything, so other callers of `TypedCycleGuard` keep today's behaviour. `walk_of_types` without a prune tuple passes an empty set, which expands every node.

This predicate is plain data, a context pointer and a function pointer, rather than a template parameter. That choice keeps `TypedCycleSearch` a single concrete type for `CycleGuard`.

Tests should check the following. A cycle that sits below a frontier match or a pruned node no longer raises. A cycle on a descended path still raises RecursionError. A root whose own type is in the set is still searched. On the table side, counts match what `lookup` returned before, including for classes with more than 254 fields. Names line up by position, with nulls where an item is not a str. Entries keep their names after the table grows past its initial slots. The walks that read names off the table probably still need a look once they start using it.